The popover's history tab can be searched, but nothing that is found can be taken out of the app. If I want to share or archive the incidents that match a search, I have to copy them out by hand. I want a way, from the history tab only, to save the incidents matching the current search to a file of my choosing, as either CSV or JSON. Afterwards the popover should say how many incidents were written and to which file. If I cancel the save dialog, nothing should change.

At present the popover's tab bar holds the tab choice, a "Clear all" button that only shows on the feed, and a search field with a clear button that shows when the history tab is chosen. `redraw` switches these on and off according to which tab is active. The history page has the list of rows and the `historyEmpty` label, and that is all: the filtered history can be read but never saved. The app actions interface has no file dialog, so a view has no means of asking where to write.

I want an "Export…" button next to the search field, visible only where the search field is, so I will drive it from the same `!feed` condition in `redraw`. I need a caption label at the top of the history page, hidden until the first export, that shows the result message. The file choice goes through the actions interface with `chooseSaveFile`. This keeps the view testable: `FakeActions` records the filters it was offered and returns a preset path, or nothing to stand for a cancel. The writing itself goes into a separate `HistoryExport` helper. It takes the actions, the store, the query and the current time, and returns a message, or an empty string when the user cancels. The view then only sets the label text and shows it. A message that stays empty leaves the last result in place, which is the cancel behaviour I want. The bar's width is now fixed, and the query field gets a small minimum width so the field and the button fit together.

This test file also builds an `EventStore` by hand for the damaged-file case. That constructor now takes a `Settings` argument, and the bundled rules and entities are loaded from an explicit bundle path under the view fixtures. I have to update that call so the file still compiles.

The test needs to pin down several things. The button is hidden on the feed and shown on history. The result label is hidden before any export. The offered filters are exactly CSV then JSON. Searching "acme" over three incidents exports two, and the message names the file and the count: "Exported 2 incidents to history.json." The JSON has `count` 2 and the first headline "Acme breach". A `.csv` target starts with the `id,severity,` header. A cancelled dialog leaves the previous message unchanged. I will read the JSON back through `JsonRead` so the test checks the real file.